The text-field appearance code turns a field value in the process code page into code points with its own helper, but the font code already has such a conversion. Two copies can drift apart, so appearances should use one shared conversion.

Today TextCodePoints widens the text with AnsiToUtf16. It then joins each high surrogate (0xD800–0xDBFF) that is directly followed by a low surrogate (0xDC00–0xDFFF) into one supplementary code point. Any unpaired surrogate passes through as it is. Its only purpose is to feed BuildTextAppearance. That work duplicates what the font layer probably already does with TextToCodePoints. I am dropping the helper and its header declaration instead of keeping both. BuildTextAppearance will call TextToCodePoints, and its source file needs to include kvPDFFont.h.

Before I do this, I still need to check two things. First, TextToCodePoints must pair surrogates the same way and must handle unpaired ones the same way. If it does not, encoding and width lookups for rare characters will change without anyone noticing. Second, nothing else may still call TextCodePoints.

A test should pin down that plain code-page text gives the same code points as before. It should also check that control characters below 0x20 still turn into spaces unless they are breaks. Where the code page can produce a surrogate pair, the test should check that it becomes a single code point.